The host window behind the tray icon mixes two things: the Qt tray icon, menu and message boxes, and the program's own rules. Those rules cover loading settings at start, saving or deleting them on close, the session-end and termination path with its exit code, what each tray button and menu item does, and the missing-help-file warning. None of these rules can be tested without a real widget, tray and message boxes. I want them in plain code that tests can drive with a fake window. What the user sees and the window's public calls must stay exactly as they are.

Today Tform_Main does everything itself. It keeps the RegistryBackend reference, an m_closed flag and an m_exitCode. FormCreate calls LoadSettings and turns an exception into an error box. TrayIconMouseDown shows the input window on a left click, pops up pmenu_Right on a right click and ignores the middle button. Help1Click checks that the help path is readable and, if it is not, shows an exclamation box naming the path. The aboutToQuit handler saves at session end only when m_closed is still false. All of that sits behind QWidget, so exercising it means building the whole window.

I plan to move this logic into a presenter. It will own the registry reference, the settings record, the closed flag and the exit code. It will reach the window only through a narrow view interface covering these calls: show a hosted window, pop up the menu at a point, get the help path, open a help page, close the host, quit with a code, show a message with an icon, and show an error box. Tform_Main implements that interface privately, so outside code cannot call those methods. The existing public methods (FormClose, Closed, EndSessionRequested, ExitCode and the menu click handlers) become one-line forwarders. That keeps the calls from the session setup and the termination listener unchanged. I prefer this to a general callback bag on the widget because a single interface is easy to fake as a whole in tests.

A few details matter. The presenter is built in the initializer list from *this, before the widget has its components, so its constructor must not call the view. Loading still happens later, through FormCreate after CreateComponents. Tray buttons get mapped to a small enum that includes the middle button, and the presenter must keep ignoring that one. SetHostedWindows also hands the input form's hide callback to the presenter, probably because the exit path hides that form. The aboutToQuit handler becomes a single presenter call, and the presenter must keep the rule of skipping the save once a close has already gone through. The session-end save writes failures to stderr and sets the exit code to 1, and that also moves across.

The .cpp loses its settings-store include and its direct logic, and gains the view implementations. The resource loading switches to a shared picture helper, since other windows are moving to the same pattern.

The tests should use a fake view. They should check that a left click shows the input window, a right click pops the menu at the given x and y, and a middle click does nothing. They should check that a missing help file gives an exclamation message and opens nothing, that a failed load shows an error box, and that a failed save at session end gives exit code 1. Finally, the loop ending after a completed close must not save a second time.